The link test in the TF service window runs on its own. It sets and restores the wait cursor by hand, calls the device commands straight, and posts its status message to the shell itself. The other device jobs go through the window's shared job runner, which holds the window, routes progress and cancellation, and shows each outcome once. The link test should run the same way as those jobs. Its outcome message should still reach the status line, in red after a failure, and the connect, status and nozzle texts it reports should stay as they are.

Today RunLinkTest takes a DeviceCommands and an address and returns a LinkTestOutcome carrying Result, Connect, ConnectRed, Status, Nozzle and StatusMessage. TfTest::RunTest sets the override cursor, disables the button, calls it, fills the labels, calls m_shell.ShowStatus with Error or Info depending on Result, and restores everything. That bypasses RunWindowJob. The other jobs, such as the Censtar ReadAll and WriteAll runs, now take a JobContext bundling Commands, Progress and Cancel. So the link test is the odd one out.

I'll change RunLinkTest to take a JobContext and rename StatusMessage to Message. The job runner probably reads a common Message field when it shows the outcome, so the link test's text can then go through the same path as every other job. In TfTest I call RunWindowJob with the session and Display::None, because the test is short and needs no progress panel or window. The settle callback fills the labels and re-enables the button. I keep the early return when the button is disabled, since that still guards against re-entry. I still need to check that RunWindowJob shows an Error-kind outcome in red on the status line, and that the wait cursor is actually applied when the display is None. I'd rather not keep a hand-set cursor beside the runner, because that is the duplication I'm removing.

The tests in this file build a JobContext from Commands and a RecordingProgress, passing that progress's Cancel, and they call RunLinkTest(Context, 5). They should pin down that the message texts are unchanged. The success case still gives "Тест связи выполнен". The silent-device case still gives Result 101, empties Status and Nozzle, and makes Message equal to Connect. The request frame sent for address 5 should also stay the same.